Several application layout headers work out the grid row of the open age group 100+ by writing out the arithmetic "heading row + 2 + age / 5" by hand. This duplicates the rule that the life table display already uses to place each age row. The layouts should get that row from the display's own rule, so the two cannot drift apart.

In this layout header, kLastAgeRow is written as kTableHeading.Row + 2 + 100 / 5. That repeats the formula inside LifeTableAgeRow(H, y), which places age 0 at H + 1, age 1 at H + 2, and a multiple of five at H + 2 + y / 5. For 100 the two give the same value, so the result stays the same. If the display's layout ever changes, though, the hand-copied arithmetic here and in the sibling layout headers (kOpenAgeRow, kLongestOpenAgeRow) would quietly disagree with where the table is actually written. The trouble is that LifeTableAgeRow is an ordinary out-of-line function, so it cannot initialise an inline constexpr value.

I will move the body into the display header and make it constexpr. The out-of-line definition then goes away from its source file. Each layout header includes the display header and calls LifeTableAgeRow; this one calls LifeTableAgeRow(kTableHeading.Row, 100). The ages 0 and 1 branches still behave as before. A test, perhaps a static_assert, should pin that kLastAgeRow equals kTableHeading.Row + 22.